The same "expect-arg" error raiser is copied word for word into several native source files and into the cell-routine code, where it goes by a different name. The shift logic for left, logical-right and arithmetic-right is also written twice: once inline in the shift native and once in the compiled shift routines. When copies like these drift apart, the native and the routine can disagree on error reports or on edge cases such as negative or very large bit counts. Each of these should exist in exactly one place, with behaviour unchanged.

Right now the math natives file has an anonymous-scope `expect_arg` that builds the native's name as a word, the value's type as a datatype cell and the argument name as a word, then calls `err::raise(err::EXPECT_ARG, ...)`. Identical bodies sit in at least two other native files inside anonymous namespaces. The routine code has the same body again, called `expect`. `native_shift` computes its result inline. It clamps negative `bits` to 0, returns 0 for left or logical shifts of 32 or more, and for an arithmetic shift of 32 or more returns -1 or 0 according to the sign. The routines file has a `shifted` function that does the same thing for `shift_right`, `shift_left` and `shift_logical`.

I want one definition of each inside `qel::natives`, declared in `native_fns.hpp` with a short comment, so the routine file and the other natives can link against it. In the math file I move `expect_arg` out of the anonymous namespace and next to the shift code. I also factor the shift arithmetic into `shift_bits(data, bits, left, logical)`. `native_shift` then keeps only its own work: the type checks, reading the arguments, and building the integer result cell. Using the routine file's `shifted` as the shared copy would be the other option, but the evaluator can include the natives header, and the natives are where the error reporting lives. Putting both in the natives keeps the dependency pointing in one direction.

The semantics must not change. Left takes priority when both refinements are set, because `refinements[0] >= 0` is checked first. The left and logical shifts go through `uint32_t` to avoid signed-shift problems. Counts of 32 or more follow the rules above. The other native files drop their local copies. Their unqualified calls should then resolve to `natives::expect_arg`, because they are inside `qel::natives`. Routine callers use the qualified name. I still need to check that every file that used a local copy includes the header.

Tests should fix the shift edge cases: a negative bit count, counts of exactly 31 and 32, an arithmetic shift of a negative number by 32 or more giving -1, and a logical right shift of a negative number. These should be checked both through the `shift` native and through the compiled routines, so the two paths agree. One test should also trigger expect-arg from `set-quiet` with a non-word and from `shift` with a non-integer, and check the error names the routine, the type and the argument.